Parsing a JSON document into a tree allocates every node on its own from the heap, so a large document costs one allocation per value and key, which is slow and scatters the tree across memory. Nodes for one parse should come from a few larger blocks instead. Nothing else may change for callers: the tree must still outlive the parser, subtrees must still be detachable, copyable and destroyable on their own, and every node and block must be freed once the last node in it is gone. This matters for throughput on big inputs.

Today the tree builder makes each node through pvjson::novo_no or pvjson::novo_inteiro with only type, key and text. The helpers cria_no, cria_inteiro and cria_escalar take the builder state as const ZJPARSER&, because all they read is the pending key and the current container. The root array or object is made with the short form novo_no(tipo_no). Every node is therefore probably its own heap allocation, and for a document of many small values that per-node allocation dominates the cost of building the tree.

The node module is gaining a reserve: a Reserva that carves node storage out of larger blocks. Each block carries an atomic count of the nodes still alive in it, plus a bias, so the block goes away only when both the reserve and every node carved from it have let go. I want the builder to own one reserve for the whole parse and pass &b.reserva to every creation call. The builder state then has to become mutable in cria_no, cria_inteiro and cria_escalar, because carving advances the reserve. The root call must also spell out the full argument list, nullptr, 0, nullptr, 0, so that the reserve can follow.

I could use a plain arena, freed with the parser or with the root. The code around it rules that out. The root outlives the builder, ZJSON_destroi frees single nodes and subtrees, and the same module deep-copies and detaches nodes. Any of those can leave one node of a block alive long after its neighbours are gone. A per-block count keeps each node independently freeable and still saves the allocations. The count is atomic because a tree built here may probably be freed on another thread than the one that parsed it. A free list of recycled nodes would also avoid malloc, but it gives no locality and no clear owner once the parser is gone.

Lifetime is the delicate part. inicia has to set up the reserve with inicia_reserva before inicia_parser is called, since the callbacks create nodes right away. In libera, the reserve is released after ZJSON_destroi(b.raiz) with libera_reserva. Releasing takes the bias off the current block, less the nodes handed out, so a block whose nodes all died frees itself, and one whose nodes were handed to the caller stays. I still need to check how the root reaches the caller (probably raiz is cleared before libera) so the tree is not destroyed under it. On the reserve side, data larger than kMaiorDado is allocated on its own. An allocation failure still comes back as nullptr, and the nullptr checks after cria_no in constroi stay as they are.

The integer path matters too. Integers too long for the widest quantity already go through cria_no as FLOAT_STRING text. The shorter ones go through novo_inteiro, which must also take the reserve or half the nodes would still bypass it. Key copies, both chave_curta and the heap chave_longa, are unaffected: they belong to the builder, and novo_no copies the key into the node.

A test should parse a document large enough to span several blocks, since block sizes grow from kPrimeiroBloco toward kMaiorBloco. It should free the parser, then read the whole tree and compare it with the input. It should also detach a subtree, destroy the root, and keep reading the subtree, and deep-copy a parsed tree and destroy the original first. Long strings and huge integers should be included, along with a parse that fails halfway. Under a leak checker, every case must end with no blocks left.